The RPC connection, the server program and their tests still use the older binary reader/writer and stream types, while the rest of the transport now moves length-prefixed frames over byte pipes. Having two ways to move the same messages is confusing, and the older layer gets in the way of retiring it. I want the RPC connection to take its three pipes (responses, requests, notifications) as framed channels. The server's check for an already-running instance, and the tests, should use the same channel. The tests must keep the guarantees they check today: teardown order, given-up connections, and broken-channel behaviour.

Today RpcConnection takes an IBinaryReader for responses, an IBinaryWriter for requests and another IBinaryReader for notifications. Call compares WriteText and ReadText result codes against kResultOk. The connection is moving to three shared FrameChannel objects: writes are judged by the returned status against IoStatus::kOk, and responses come through Read. The header switches its include to the frame channel one. The server program opens its rendezvous probe with OpenFrameChannel using PipeEnd::kWrite and 200, where it used OpenPipeOutputStream before, and the server test checks the rendezvous pipe is gone the same way.

The test file has the most to rework. FakeReader and FakeWriter implement the old interfaces. FakeReader blocks on a condition variable until it is cancelled or has a message, and marks itself broken when cancelled with nothing left. Both fakes record their name in the probe's destruction list and flag a destruction that happens while a read or the handler is still in progress. None of that fits once the constructor wants FrameChannel. I could mock the channel itself, but I would rather not subclass it. Instead I put a single FakePipe under a real FrameChannel as an IBytePipe. The real framing code then runs in these tests, and the pipe's destructor still fires exactly when the channel lets go of it, which is what the teardown test watches.

FakePipe has to serve bytes, not messages. In its constructor I lay each frame out as a four-byte little-endian length followed by the payload. I believe that matches the channel's frame format, but I still need to check it against the channel's reader. ReadSome hands out at most the requested size, because the channel probably reads a header and then a body in separate pieces. When the bytes run out it waits until Cancel and then returns IoStatus::kCancelled. That replaces the old broken flag and kErrorIoPending. WriteSome accepts every byte, and Close does nothing. The requests end is now a FakePipe named "requests" with no frames, so it takes part in the destruction record just as FakeWriter did. A small FakeChannel helper wraps the pipe in a shared channel, with an empty frame list as the default. std::min and std::copy_n need <algorithm>.

The destruction check stays the same: if readsInProgress is non-zero or handlerRunning is set when a pipe dies, usedAfterThreadsEnded is set. The notification reader still waits without a limit, and only Cancel on the notifications channel wakes it. So the fake's cancel path is what lets the destructor join.

One more test changes. Writing to the response pipe after the connection has given up used to be compared against a WriteToClosedReaderCode() helper. With frames going over the pipe layer, I expect the write to report kErrorBrokenPipe directly, so the test asserts that constant. I should confirm that is what the server end's WriteMessage returns on every platform the test runs on.

The tests should pin down four things. Destroying the connection cancels and joins both delivery threads before any pipe is destroyed. A connection built without a notifications channel reports broken but still answers a call with "r" read through real framing. Clearing its handler leaves no handler installed. A connection without a requests channel is broken and returns an empty string from Call.